Saving a report page as a GIF leans on giflib for colour reduction, and the result is not faithful enough. Its quantiser works at 5 bits a channel, so even a page with only a handful of colours comes back slightly altered, and a colour used by few points, such as a thin rule or a line of coloured text, can be merged into a neighbour and lost. A page that already fits in a GIF colour table should keep its colours exactly. A busier page should still keep white white and keep thin lines visible. The external library should no longer be needed.

Today `ReportGif::write` splits the converted image into three byte planes, `m_r`, `m_g` and `m_b`, and hands them to `GifQuantizeBuffer` with up to 256 colours. That call returns per-point indices and a quantised table. Because the quantiser rounds to 5 bits a channel, the code then walks the index buffer in runs and replaces each table entry with the mean of the page colours that landed on it. That corrects the greyed white, but it cannot undo giflib's choice of boxes. A page of 20 exact colours still passes through 5-bit cells, and a sparse colour can share a box with a dominant one. The only thing still tying this file to giflib is that one call, since `encode` already writes the stream itself.

I will split the work into two steps. The first is an exact pass for pages of 256 colours or fewer. It is the common case for a report, and it needs no quantising at all. It runs as a single scan with a small open-addressed table of 1024 slots keyed on the colour with alpha masked off (`& 0xFFFFFF`). The table holds at most 256 entries, so it never gets more than a quarter full and linear probing always finds a free slot. A page is mostly long runs of one colour, so I keep the last colour and its entry and only probe when the colour changes. The `any` flag matters here: `last` starts at 0, and without the flag a page that begins with black would write entry 0 before black has been added to the palette. When the 257th distinct colour turns up, the pass returns false and the indices it wrote are simply overwritten later.

If there are more colours, I run my own median cut on 5-bit cells. It reads the page once, in runs, into a count and the true RGB sums for each of the 2^15 cells. It then lists the cells in use and repeatedly splits the box whose widest channel range is largest. The split sorts the box's cells along that channel and cuts where half of its points lie before the cut, always leaving at least one cell on each side. Each box keeps its other bounds rather than shrinking to fit its cells. A box that still spans a lot of empty space therefore keeps looking wide and gets cut again, which is what lets a colour with few points end up in its own box. Each table entry is the mean of the true colours in its box, so a white page stays exactly white. I prefer this to reusing giflib's result with better averaging, because averaging cannot separate colours that the quantiser has already merged.

Termination needs a check. A box with two or more distinct cells always has a positive width on some axis, because distinct cells differ in at least one channel and the bounds always contain them. So the loop either reaches 256 boxes or stops when every box holds a single cell. One colour still gives a table size of 2, and the power-of-two rounding stays as it is.

The other work is outside this function. The header has to lose `m_r`, `m_g` and `m_b` and declare `exactColours`, `reduceColours`, the `Cell` type, `m_cells`, `m_used` and `m_cellEntry`. The build should stop linking giflib, and I still need to check whether anything else includes `gif_lib.h`.

Tests should cover several cases. A page with up to 256 colours should decode back to exactly the same RGB values. A page whose first point is black should round-trip correctly. Alpha should not create duplicate palette entries. A page with 257 or more colours should take the reduction path and still give a valid table, with an all-white area staying 255,255,255. Finally, a one-pixel line in a distinct colour on a busy page should keep a palette entry close to its own colour.